When the errors list is exported to Excel and nothing on the machine can open workbooks, the user only gets a warning naming the file. That file sits in the run's folder, which goes away with the program, so the list is lost once the program closes, and the user is never told this. The message should say the file is temporary and offer to save a copy somewhere lasting, starting in the table's own folder. If the copy cannot be written, the user should be told, and no half-written file should be left behind.

Today ExportToExcel writes the workbook into the run's folder and asks DesktopOpener to open it. If that fails, it shows a plain warning titled "Ошибка" that says the list was saved to the path but no viewer was found. The user gets no choice. The wording also suggests the file will stay, yet it lives in the run's folder, which is removed when the program ends. So the one place the list exists is temporary, and nothing lets the user keep it.

My plan is to replace the warning with a yes/no question. It will name the temporary path, say it "будет удалён при завершении программы", and ask whether to save a copy. On yes, a save dialog opens with overwrite confirmation, proposing "Результаты проверки.xlsx". To place it in the table's folder, ExportToExcel needs the table's file name. I will add a parameter for it, pass aTable.FileName from the RawTable overload, and fall back to the bare file name when it is empty. The RowNumberOf overload that the existing test calls must still compile. A defaulted empty argument probably handles that, but the header needs a look. The copy goes through CopyFileChecked from the checked-file helpers rather than QFile::copy. That helper reports an error string, and probably writes through a temporary it cleans up, which is why I trust it not to leave stray files. On failure I show a warning with the target and that error. A cancelled dialog simply ends.

Edge cases: the user declines the copy, the user cancels the dialog, the save succeeds, and the chosen path cannot be created. For the last case, a path under an existing regular file works well as the fixture, such as "busy.xlsx/x.xlsx" where busy.xlsx is a file. The existing test where the opener refuses and the answer is false must keep working. There, the second shown message should still contain the report path, and I will annotate that the offer of a copy is declined there.

The new data-driven test, noViewerOffersACopy, builds a one-row RawTable whose FileName is inside a sandbox "tables" folder, with one row error. It makes the opener fail, queues the yes/no answer and, on yes, a file-dialog answer, and calls the RawTable overload. It checks that:
- the first message uses YesNo buttons and contains both the report path and the deletion notice;
- the file dialog is requested only when the answer is yes, as a save with overwrite confirmation, proposing "Результаты проверки.xlsx" in the table's folder;
- exactly one extra message appears, and only when a chosen copy could not be written;
- the target exists exactly when written, with the same bytes as the report;
- the tables folder holds only busy.xlsx plus the copy, hidden files included, so no temporary is left beside it.

The test support has to record file requests and queue file answers. It appears to do that already through fileRequests and pushFileAnswer, but I should confirm the request records the save flag, the overwrite flag and the proposed file name.